Storing additional-format rows is slow on long logger read-outs. For every row it writes, the code reads the whole month file just to check whether the header line is already at the top. Each row should cost only what the row itself needs. Headers should still be inserted correctly when a file lacks one.

Today, when the month file exists, InsertHeader reads the whole file with ReadWhole and then checks whether its first byte is kHeaderMark. If the mark is there it returns early, but only after the full read. A logger read-out calls this for every row of a growing file, so the cost of each row grows with the file. Only the first byte decides the question. I'll open a reader with OpenForReading, pass back its error if it fails, and read one byte. A negative count is a negated error code. If the byte is the mark, I return 0 without reading more.

Only when the file has content without the mark do I still need the whole file, so the header can be prepended and the file replaced as a whole. An empty file (count 0) keeps content empty and just gets the header. The test should fill a file with a header and many rows, then store one row. It should check that only a few bytes are read, that the row is appended, and that no Replace happens on that path.